The NC code output has three rough edges. The document-name prefix is probably worked out by assuming an extension of a fixed length, so names like "nc_mixed.json", "Part1.prj" or "a.b.nc" do not come out as "nc_mixed_", "Part1_" and "a.b_". When the host fails while the dialog's OK is being handled, the error should be shown, the user's choices kept, and the dialog closed so command 24 opens fresh. And a missing post should be reported by name even when the output folder cannot be expanded.

I only know the current behaviour through the rules the tests state. A document name too short for an extension, like "ab", is taken whole and gives "ab_". That suggests the prefix is cut at a set width rather than at a dot. The rule I want is simpler: the extension goes with its dot, whatever its length. Only the last dot counts, so "a.b.nc" keeps its inner dot and becomes "a.b_". Cutting at the last dot matches how users read a file name. It also keeps the short-name case working, since a name with no dot stays whole.

For OK, a host failure in the middle of the output probably escapes the handler today. The dialog then stays loaded and a later command finds a stale form. The order I want is to store Type, UseName and OnlyNumber first, then run, then show any host error with its own message, and then unload the form whatever happened. Storing first means the user does not lose the choices that led to the failure. Unloading always means the next open starts from the stored values.

The missing-post check should come before the output folder is expanded. Expanding "<DocumentDirectory>" reads the document's full name, and that read can fail. If it does, the user would see an unrelated host error instead of "Please check post in NC-settings : lathe.pst". The post check costs nothing and needs no document data, so putting it first is the cheaper and clearer order.

The tests should pin down several things. The three names should each map to their prefix, with the name reported when one fails. When IMillSetup.NcSettingsList fails inside OK, "no settings" is shown, all three stored values are written, no frmNcCode remains among the loaded forms, and after the failures are cleared a normal run writes A.nc for operation A. With IDocument.FullName failing and the post set to lathe.pst, only the post message appears and every scripted answer is used.